The export to a source file asks for its file name through its own save dialog, separate from the save prompt the rest of the window uses. The export should go through the common save prompt, keeping the "Ostrel file(*.*)" filter, no added extension, and the question before replacing an existing file.

Today `createSourceFileDialog` builds a `QFileDialog` in save mode with `AnyFile`, the single filter "Ostrel file(*.*)", an empty default suffix and `DontConfirmOverwrite` off. It also gives the dialog its own title and the object name "SaveDialog_ExportToFile". `askSourceFileName` runs it modally and returns the first selected file, or empty on cancel. `DialogPrompts::saveFileName` builds almost the same dialog on the stack from a filter and a suffix. So the export keeps a second copy of the save prompt, outside `WindowPrompts`. I will move the dialog construction into one factory next to `WindowPrompts`, taking parent, filter and default suffix. It sets `DontConfirmOverwrite` to false explicitly, so every save prompt asks before replacing a file. `saveFileName` will own the factory's dialog through a `unique_ptr` and run it, and the export will pass its filter with an empty suffix. The export-specific pair goes away, and the forward declaration of `QFileDialog` moves with it.

The shared dialog sets no title or object name. Anything that still looks the dialog up by "SaveDialog_ExportToFile" probably needs a look. An empty suffix must keep the name exactly as typed. A cancel, or an accept with no selection, still has to return an empty name.

The existing dialog tests should call the factory with "Ostrel file(*.*)" and an empty suffix. They should pin save mode, the single filter, the empty suffix and that overwrite confirmation is on. They should also check that picking an existing file asks first and that answering no keeps the dialog open.